The scan and acquisition headers pull `is_valid_utf8` and `utf8_lossy` out of `core` with using-declarations. That leaks the names into other namespaces, and at call sites it is unclear where the UTF-8 helpers live. The aliases should go, and every caller, tests included, should refer to the helpers by their `core` names. Behaviour must stay exactly the same.

Right now a scan header carries `using core::is_valid_utf8;` and `using core::utf8_lossy;`, and the acquisition header carries `using core::utf8_lossy;`. So `classify`, `scan_candidate`, `path_text`, `decode_text_bytes`, `read_song_folder_files`, the SNG prefix parser, the STFS lister and `HttpResponse::read_text` all call the helpers unqualified. Meanwhile the code around them already writes `core::unicode_lower` and `core::ascii_iequals`, so the UTF-8 helpers are the odd ones out. I am dropping the re-exports instead of adding more, because each header that re-exports a core name is another spot where it can clash or hide.

Once the declarations are gone, every unqualified call breaks at compile time, so the compiler lists every site I have to fix. The tests that call `utf8_lossy` and `is_valid_utf8` unqualified need the same `core::` prefix. Some lines get longer and need rewrapping. The one-line `if` in `scan_candidate` and the BOM branch in `decode_text_bytes` become braced blocks. Nothing changes in behaviour, so no new test is needed. The existing lossy-replacement and validity tests, including the surrogate and truncated-sequence cases, should pass unchanged once they use the qualified names.